The per-block processing still runs the left and right channels, and the mid and side channels, through their biquad sections one channel after the other. That walks each buffer separately and costs time in a hot path. I want paired channels to be filtered together in one pass, including when each channel has two sections in series. The output samples and the filter state left behind must stay bit-for-bit identical to filtering each channel on its own.

Today, CBiquad::FilterBuffer handles one buffer through one section. CBiquad::FilterBufferSeries already fuses two sections over one buffer, and the existing test checks it against two plain calls for every block length. Callers such as CMonoMaker::FilterMSBuffers, and the equaliser run in the signal processing, filter mid then side (or L then R) in separate passes. The two channels are independent, so interleaving them in one loop keeps the same arithmetic per channel and should give the same bits. I am adding two fused forms. FilterBuffersTogether runs one section over each of two buffers. FilterBuffersSeries runs a series pair over each of two buffers. I prefer this to parallelising inside a single channel, which would reorder the recursion and change results. In CMonoMaker I keep the plain path when either section IsIdentity, so an identity section is still handled by its own FilterBuffer and not pushed through the fused loop.

The test extends the existing every-block-length loop. For the together case I compare a1 over x and b1 over y against the fused call on copies. For the series case I build fresh c/d pairs and compare the four plain calls against one fused call. Outputs must match exactly. The state from GetBuffers must also match for the last section of both chains, d and b, because any drift in state would show up in the next block.